The XML reader tests depend on a convenience helper that reads a text and returns its brief form in one step. That helper duplicates what the tests can already do by combining two others, and it is going away. The randomized agreement test also reads each failing text a second time just to print it. The deep-text test stops outright when the expected `k` element is missing, which hides every later check. The tests should read each text once, report what was read, and keep checking after a missing element.

Today `ReadingRules` compares each case's expected reports against `xmltest::readBrief(c.text)`. `AgreesWithThePlainReadingOfTheRules` builds the reference events, compares them with `xmltest::readEvents(text)`, and then calls `readBrief(text)` again inside the failure message. So on a failure the text is parsed twice, and what gets printed is a second read, not the value that was actually compared. I want to drop the dependency on `readBrief` and write `xmltest::brief(xmltest::readEvents(...))` directly. In the random test I'll read once into `read`, compare `events == read`, and print `brief(read)`. The message then shows exactly what failed. Whether anything else still uses `readBrief` needs a look before the helper itself is removed.

In `DeepTextsReadCompletely`, the `ASSERT_NE(nullptr, n->findElement("k"))` aborts the test when the innermost node has no `k`. The `extract`/`compare` round trip that follows never runs. I'll fold the check into one `EXPECT_EQ("v", ...)` that falls back to "(none)" when the lookup returns null. A missing element still fails, with a readable value, and the rest of the test continues. The fallback must keep the null pointer from being dereferenced. Later lines only call `addElement` on `n`, so continuing is sound.

Alongside this, the streams-and-files test drops its explicit `raw.close()` before `readFile`. That relies on `readFile` being able to read the file while `raw` still holds it open, which still needs a look there. Behaviour under test stays the same. A reader mismatch must still fail with both brief forms in the message, and a deep text lacking `k` must fail without crashing.